When someone in a random chat closes or loses their client without quitting, the matchmaker never finds out. Their partner keeps waiting in silence and the seat stays taken. The matchmaker should notice the disappearance and treat it like a normal quit, so the partner is told.

Today XmppConnection ignores presence from entities outside the roster, because handleNonrosterPresence is an empty override. The matchmaker only learns about a departure from an explicit quit message. The searching client is usually not on the matchmaker's roster, so nothing tells the matchmaker when that client drops. A roster subscription would be heavy and needs authorisation. Directed presence is lighter: the client sends an available presence straight to the matchmaker when it logs in. Its server should then send unavailable to the matchmaker when the client signs out or drops. The sending side returns early when there is no client or no connection.

On the receiving side I pass only Unavailable stanzas that carry a from, and emit the full JID in a new presenceGone signal. It has to be the full JID so that a seat only goes away when that exact resource leaves. The matchmaker then keeps the full JID per seat as well as the bare one and calls leave() for each matching seat. The test should close Alice's connection while she is matched with Bob, then check that Bob receives "quit" and that no seats remain.